Several dialog windows each define their own small helper for creating named push buttons. The copies differ slightly: some disable auto-default, some set geometry, some take a raw UTF-8 string and others a QString. This duplication makes button behaviour inconsistent and harder to maintain. I want one shared way of creating dialog buttons across the windows. The history-reset window must keep its current button names, captions and non-auto-default behaviour.

Right now the history-reset window has a file-local `button` helper in its anonymous namespace. It builds a QPushButton from a UTF-8 `const char*` caption, sets the object name, and always turns auto-default off. The range dialog, the recognition and hint windows, and the mark dialogs each carry a near-copy of it. Those copies differ: one also sets a QRect geometry, and some leave auto-default alone and turn it off at the call site. Sharing one helper is only useful if it covers all of these behaviours.

So I'm writing a common `makeButton` in a shared dialogs unit. It takes a parent, a name, a QString caption, an optional area that is applied only when valid, and a three-way auto-default setting where "keep" leaves Qt's default untouched. A plain bool would make every caller pick a value, even the call sites that set auto-default themselves afterwards. Here I delete the local helper and pass an empty rect with auto-default off, so all three buttons keep their behaviour. The captions become QStringLiteral, and I need to include the shared header.

The other dialogs have to move over in the same step so no local `button` copies remain. A test should check that the three buttons keep their Cyrillic object names and captions, that autoDefault() is false on each, and that their geometry is still driven by the layout and not set by the helper.